The single test that checks how undeclared legacy bookmark exports are read picks its expectations by switching on the system code page. On most machines it only exercises one branch, and for any other page it skips as a whole. That hides which case actually ran and never says how to get the Japanese case to run. The Western case (code page 1252) and the Japanese case (code page 932) should each show up in results as their own pass or skip, with a skip message that explains how to reach the missing case.

Today one test, UndeclaredLegacyLinesReadInTheSystemCodePage, builds a Latin-1 export with UTF-8 lines mixed in and a Shift_JIS export without a declaration. It then switches on encodingForCodePage(systemCodePage()). Under Windows1252 it checks both files: the Latin-1 one reads correctly and the Japanese one turns into Western characters. Under ShiftJis it checks only the Japanese file. For anything else it skips with "no expected page for code page". The trouble is that one test name stands for two different behaviours. A run reports a pass whichever branch was taken, so the results never show that the Shift_JIS path went unexercised on an ordinary Western machine.

I'll split it into two tests, each guarded by an exact code page. UndeclaredLegacyLinesReadAsWindows1252 skips unless systemCodePage() is 1252, then runs the Latin-1 and mojibake expectations unchanged. UndeclaredShiftJisReadRightUnderCodePage932 skips unless the page is 932, then expects "ソ~" in the URL and "日本語 \~①" in the title. Its skip message also says to run under LANG=ja_JP.UTF-8 on Windows to get code page 932, so anyone reading the skip knows how to reach it. The Shift_JIS export is shared, so I'll hoist it to a file-level constant, kUndeclaredShiftJis, instead of building it twice.

I'm comparing the raw page number rather than going through encodingForCodePage. Other pages might map to the same Encoding value, and the expected strings are tied to the exact tables of 1252 and 932. Asserting on the number is stricter and keeps the skip message truthful. The cost is that a page which maps to Windows1252 but isn't 1252 now skips where it used to run. I think that's acceptable, because the mojibake expectation really belongs to 1252.

The expectations stay byte-for-byte what they were. The backslash and tilde stay literal rather than becoming yen or overline, the NEC special ① maps through code page 932, and the trailing "</DIV>\r\n" is unchanged. The tests pin down three things: mixed UTF-8 lines and the LAST_CHARSET="UTF-8" line are read per line under 1252, undeclared Shift_JIS degrades to the 1252 reading there, and it reads properly under 932. Both tests still build their own Scratch. Whether a CI job runs under the Japanese locale still needs a look, or the 932 test will only ever skip.